In battle the hero does not reliably face the monsters. A hero standing to the right of the enemy group may look away from them, and monsters that are no longer present still seem to count. The hero should turn toward the monsters that are actually on the field. The special battle conditions that fix the starting facing per party slot must still be honoured. This matters because a hero facing the wrong way looks broken.

Right now the hero's battle facing is probably fixed, or set from the party slot alone, without looking at where the monsters stand. I want to split this into two pieces. One is a static `TZetgPlayerItem::StartFacing(condition, index)` that gives the facing a battle condition forces at the start. The other is a member `BattleFacing(condition, index)` that gives the facing actually used. For conditions 0 and 2 the start facing is 0, and `BattleFacing` should compare the hero's X with the present monsters in `ZetgMonster`. Facing 1 means the monsters are to the right, facing 0 that they are to the left. For condition 3 the facing follows the slot. Condition 4 has its own rule, and slot 1 under it must come out as 1 even though its start facing is 0. I still need to check that this rule matches the battle setup code.

The main edge case is monsters with `Present` cleared. They must be skipped, otherwise a dead monster to the hero's left can flip the hero's facing. The test puts monsters at 60 + 30·i. It checks conditions 0 and 2 with the hero at X 200 and at X 10 and conditions 3 and 4 only at X 200, checks both slots under condition 3, and then clears monster 0 with the hero at 70 to confirm the result becomes 1. Callers that set the hero's pose at battle start will need to use `BattleFacing`.